The wallet still names each entry's registry key after its description, so anyone who opens the registry database file can read every entry's name, such as which bank or mail account is stored, even while the wallet is locked. The rest of an entry is already sealed at rest. The description should be sealed too, and the key should carry no meaning. This must also hold for entries migrated from the old layout at the first unlock. An interrupted or failed password change must still leave the old password and wallet intact.

Today the seal tests store two entries, "Bank" and "Mail", in the old layout and unlock once. They then check that each subkey under `settings::kWalletKey`, named by the description, holds Server, Username, Password and Notes as REG_BINARY. They also scan the database file for each field's plain text. The description is not in that scan, and both names are shorter than the 6-byte cutoff the scan uses to avoid chance matches. So the test could not catch a description lying readable in the file, and as the layout stands it does lie there, as a key name.

The wanted layout stores each entry under a random hex id. The id names a marker value and a subkey, and the subkey holds a sealed Description next to the four sealed fields. The page tests in the other file pin the exact shape: a single 32-character lowercase-hex marker, and the five value names in order. Here I only need the at-rest property, across migration and across a password change. I am renaming the fixtures to "Bank of Elsewhere" and "Mail at home" so the scan really covers them. Adding the description to the list of secrets would do nothing with names under 6 bytes. The renamed descriptions have to be used everywhere the tests reference entries, including the `ReadWalletEntry` and `ReadWalletField` calls after restarts and after a wrong password.

`expectNothingReadableAtRest` can no longer look up subkeys by description, since lookup by name is the point being removed. Instead it lists the subkeys of the wallet key and expects one per entry. It checks that each name has only hex digits, and that Description, Server, Username, Password and Notes are each present as REG_BINARY. The plain-text scan then runs separately over every description and field of `kEntries`. I am not checking the id length here; the page test already does that, so this test stays about migration. `expectEntriesOpen` keeps asking `ListWalletItems` for the descriptions. That confirms the mapping from id back to description survives a restart and an unlock.

Migration is the part with real risk. `storeOldLayout` still writes subkeys named by description. The first unlock has to write the new id-keyed entries and drop the old description-named subkeys, all in the transaction that also writes the salt and the verifier. Otherwise a kill in the middle could leave both layouts, or neither. Removal probably goes through the key-removal list that `apply` now takes; the registry test shows it removes keys inside the same transaction and rolls back on failure. Whether the wallet code passes the old keys there still needs a look. The id count check in the seal test fails if a stale description key is left behind, because it expects exactly `kEntries.size()` subkeys.

The interrupted-change test counts each registry change and stops at every third one. Each entry used to cost four changes, one per field. It now costs six: the marker, the Description and the four fields. So the total becomes 1 + 6 per entry + 1, and the comment should say so. If the count is wrong, the last stop points are never reached, or they land past the end and do nothing, and the test would still pass without really checking anything.

Finally, the tests must still show that a key derived from the wrong password opens nothing. After a restart with a bad `OpenWallet`, reading the renamed Bank entry must give an empty password, and the Mail Password field must have no value. After a password change, the old password must open nothing too. These assertions only change in the names they use.